The test suite has grown tests that repeat what neighbouring tests already check. This one covers automatic axis ranging and the axis dialog; the calculator, diagram-settings and redraw tests have the same problem. The overlap makes the suite slower to read and more work to keep up to date when behaviour changes. I want a leaner suite that still guards the same behaviour, with no change to production code.

Two tests here are candidates. `AutomaticRange.RunsOnEitherAxisOfTheSettings` fills `plot.yValue` with 3, 87 and 40, runs `automaticRange` on `Axis::y` and expects `y.end` of 90 with `x` left at its defaults. `AxisDialog.PrefilledValues` feeds `currentLinearValues` back through `applyLinearAxisValues` to get the same axis. It then checks that `logAxisRawLimits` turns start -2 and end 3 into 0.01 and 1000. The range arithmetic is probably pinned down already by `GivenLimits` and the other `range` tests. `BadLinearValuesLeaveTheAxisAsItWas` and `LogLimitsNotAboveZeroBecomeOneAndTen` exercise the same dialog functions. So I judge these two to add little.

Before dropping them I still need to check whether any other test covers what is distinct in each. For the first, that is dispatch onto the chosen axis of a `DiagramSettings`. For the second, that is the plain log round trip for in-range limits. If neither is covered, I should keep a single assertion somewhere rather than lose the behaviour.

The same pruning goes on in the calculator, settings and redraw test files. There, removing tests leaves the `texts` and `contains` helpers and the `<variant>` include unused, so they go too. In this file I must make sure `rows`, `range` and any includes are still used after the removal, so the build does not emit unused warnings. No new test is needed. The remaining suite has to build and pass unchanged.